The chart PNG benchmark takes far too long on templates with a photo. Every round re-times the old encoder at its default compression, which costs seconds per round on such a page, only to produce a comparison figure that one measurement would settle. The zlib level sweep also tries more levels than anyone needs, and it reports only wall-clock time. That hides how much processor time the encoder spends across all cores, which is the figure that matters when that time is budgeted. The benchmark should stay quick and report processor time next to wall time.

In benchOne, each of the `rounds` iterations renders the chart and writes it with CReportExport::writeChartImage. It then calls timedWrite(image, old, -1) to time the old default-level write, and both series are reported as medians. For a page with a photo, that old write is on the order of ten seconds, so it dominates the whole run. The benchLevels function loops over zlib levels 1, 2, 3, 4 and 6. For each level it writes the image through PngWriter::write into a QSaveFile and records only QElapsedTimer milliseconds.

For the comparison I will time the old write only on the first round, when `i == 0`. The median of a one-element vector is just that value, so the print line needs no other change, but I will relabel it "(before, one run)" so nobody reads it as a median of several runs. The loop has to keep running all rounds for the current writer, so I will not shorten `rounds`. The existing check that `write.size() == rounds` still holds because only `before` shrinks.

For the levels, I will keep 1, 3 and 6. These cover fast, middle and the old default, and the line still marks whichever level equals PngWriter::DefaultLevel as the program's. Levels 2 and 4 add little. I will add a second series from std::clock, taken around the same open, write and commit span. On Linux, std::clock reports processor time of the whole process, summed over threads, so a parallel encoder shows more processor time than wall time. That gap is what I want visible, because the limit applies to processor time, not elapsed time. I need to include <ctime>. The conversion is (end − start) × 1000 / CLOCKS_PER_SEC, done in double to avoid integer truncation. On some platforms clock() measures wall time instead, which would make the two columns match. I should probably keep that in mind when reading the numbers rather than code around it.

This needs no test of its own. A run should show one "before" figure per template, with the cpu column at or above the wall figure when the encoder runs on several threads. It should also show only three level lines per template.